Several test files each carry their own private copy of the same small file helpers. One writes a whole byte array to a path, one reads a file back (empty on failure), and one lists every file in a folder, hidden ones included. The XLSX book test has all three, and the report tests repeat the folder listing under another name. These copies can drift apart, and each new test must copy them again. The tests should share one definition of these helpers. What each test checks must stay the same, including that a save leaves no stray hidden temporary file behind.

Right now the XLSX book test defines `writeFile`, `readFile` and `entries` in an anonymous namespace. It also pulls in `QDir` only for `entries`, which lists a folder with `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot`. The report PDF and report Excel tests each define a `files` helper with that exact body. The Hidden flag matters. These tests assert that after `save()` the folder holds only `book.xls` (or `book.xls` plus `plain` after a failed save), so a leftover hidden temporary file from the writer has to show up and fail the test.

I want the helpers as inline functions in the shared test header that already provides things like `storeProject` and `runTool`. The header includes `QDir` and `QFile`, and I'm adding comments that say why hidden files are listed. I'm calling the lister `filesIn`, because `entries` and `files` are too generic to sit in a header every test includes. They would probably clash with local variables or with helpers in other tests. The bodies stay identical, so behaviour doesn't change. Making them `inline` keeps the header safe to include from several translation units.

In this file I drop the anonymous namespace and the `QDir` include. The three `entries` calls become `filesIn`, and the test keeps using `writeFile` and `readFile` from the header. `QFile` stays included here because the test still calls `QFile::permissions`. The report tests lose their `files` copies and probably their `QDir` includes, and their callers likely need a look to switch to `filesIn`. No new test is needed. The existing assertions on folder contents and on the old file's bytes surviving a failed save still pin the behaviour, as long as they compile against the shared helpers and pass unchanged.